The main window's About menu item and its logo button should be covered by a test. Choosing About should open a single about window with the program's id, name and version, and choosing it again while that window is open must not open a second one. Pressing the logo should open that button's help page. Without a test, a regression here, such as duplicate about windows or a dead logo, would go unnoticed.

The about window and help pages are opened by code that lies above the main window. The main window therefore reaches them through page openers that the program installs, declared in framework/app/pageopeners.h. In a test I can install my own openers with setPageOpeners. Each one records what it was asked for in a file-level openedPages vector. The about opener also creates a testing_support::RecordingCore named "aboutWindow". That probably lets the main window see that an about window already exists, which is what blocks the second one. The help opener records the name of the button core it receives.

The test clears openedPages after installing the openers, calls open(), and sets "aboutMI" to 1 twice. It then hands a FakeCore of kind "ImageButtonCore" to the "internal-browser" command, which stands in for the logo button. The result should be exactly two entries: "about vurnorvex,Tarvelon Orvex Chess,1.01" and "help unnamed". I take "unnamed" to be the FakeCore's default name, but I should check that. The exact-list comparison pins down three things: exactly one about call, the argument order, and that the logo command passes the button core itself. I reset the openers to null before the assertion, so a failed expectation cannot leave them installed for later tests. I also need to confirm that the main window and the program's startup install these openers in the real build.